The file tools check a requested path against the allowed folders, then open it again by name. If a link is swapped in after the check, it gets followed. The batch read should stay beneath the folder that was actually checked, and keep its results otherwise the same.

Right now `read_one` calls `access::resolve_allowed_path`, which returns only a path. It checks `text_file::has_metadata` on that path, hands it to `text_file::read`, and reports its native form. Nothing tied to the check reaches the read, so the later open has no way to refuse a component that was replaced. The fix follows the other tools. The edit, single-file read, write and listing tools move to `access::resolve_allowed`, whose result carries both `path` and the checked `root`. Here I pass the whole result to `text_file::read`, which probably opens beneath `root` (that still needs a look), and use `resolved.path` for the metadata check and the reported path.

Several things stay as they are:
- the "file not found" message
- the `limit` and `kept` clamping
- the `platform::Error` catch

A refusal from the read should still land in the per-file failure entry. A test should check that the content, line counts and reported path are unchanged for a plain file. It should also check that a link leading out of the checked folder produces a failure entry rather than content.